The command-line tool can only check whether a transport connects (test-connection). It cannot run an SQL statement against a server, so confirming that a server answers queries means starting the full installer window. We want a "query" command that takes an SQL statement and optional server, port and rows-to-return settings. It should open the statement as a read-only dataset over TCP/IP and print the row count, the field names and the first row. It should exit with 0 when the query opens, 1 when it fails, and 2 on bad usage. The usage text should describe the new command.

Today main accepts help or test-connection and sends anything else to Usage with an "unknown command" message, which returns 2. Result and error boxes already go to standard output through PrintingMessages, and platform::SetUserMessages installs it. So a new command can report errors the same way as test-connection with no new plumbing. Nothing in the tool opens a dataset, so I have to build the socket and dataset myself, using the same TRdaClientSocket and TRdaClientDataSet stack the installer uses. A separate query path could drift from what the installer does.

I'll dispatch "query" from main right after the help check and give it its own function, RunQuery. Its options are different from test-connection's: --server, --port and --rows-to-return plus one positional SQL argument. Folding them into the existing loop would mix two option sets. The defaults are installer::kDefaultDemoServerHost, port 9406 and rows "-1", which I take to mean all rows. An argument that is not an option becomes the SQL. A second positional argument, or any unknown "--" option, fails with "unknown option". A flag with no following value fails with "missing value for". I check that SQL is present and that port and rows parse via platform::TryStrToInt before creating QCoreApplication. That way usage errors exit 2 without any networking. "--help" inside the query arguments returns Usage(nullptr), which is 0.

The connection sets etRdaEncrypt and an empty OnDisconnect, and it resolves the host through TNetWinsock::Instance().HostToAddress. That is why the file now includes netclients/winsock.h; format_settings.h is probably where TryStrToInt lives. The connect and query steps run inside platform::Guarded, so an exception there becomes a printed message, not a crash, and result stays 1. If the socket never goes active, or the dataset does not open, I return early with result still 1. The relevant error box has probably already been printed by then.

RecordCount is only reliable after all rows have been fetched, so I call Last before printing the count and First before reading the first row. An empty result set still prints the row count and field names but skips the first-row line, and it counts as success. The field and value strings are joined with ", ". Fields that contain commas will read ambiguously, but this output is meant for diagnostics, not for parsing. The dataset is read-only because the tool should never write.

The socket and dataset live in an inner block, so they are destroyed before SetUserMessages(nullptr) runs. Any message raised during teardown still reaches the printer instead of a dangling or null sink. On success I close the dataset and call DisconnectAndWait explicitly, so the server sees a clean shutdown.

Tests should cover the usage paths: no SQL, two SQL arguments, an unknown "--" flag, a missing value, and a non-numeric port or rows value. Each should exit 2 and print the problem. "query --help" should exit 0. Against a reachable server, a simple select should exit 0 and print the "rows:", "fields:" and "first row:" lines in that order. An empty result should omit the first-row line. An unreachable host should exit 1. The usage text should list the new command with its exit codes.